Today every backend window has to be handed its whole framebuffer to present anything, and the SDL backend keeps its own full copy of what each window last showed so it can repaint exposed areas itself. That costs memory and copying on every window. It also ties callers to keeping a buffer the window's full size even when they only changed a small region. We want callers to be able to present just a sub-area of a window. We also want a backend to be free to drop its copy and instead tell the GUI which part of the window needs presenting again.

Right now the backend interface has one presentation entry, Present, taking `frame`, a bitmap that always has the window's whole size, plus damage rectangles in window coordinates. The SDL window sits on a software surface that keeps what was last presented. When X11 sends exposures, the backend collects them in a vector, exposed_, and calls PresentAgain on the window. It only turns the series into an Expose input when that repaint fails. The Expose input carries no region, so the GUI has to assume the whole window is lost.

I want the SDL window to stop keeping a copy and draw through X11 directly, leaning on the server's backing store. For that, Expose must become the normal way lost pixels come back, and it has to say which part is lost. So InputEvent gets an `area` rect in window coordinates, filled for Expose. The backend will merge a series of exposures into their bounds rather than a list. A single rect is simpler and is good enough for a repaint request.

On the presenting side, I'm adding a virtual PresentArea that takes `pixels` covering only part of the window, with its top-left at `origin`. Each damage rect gets cut both to that bitmap's extent and to the window. Present stays as a non-virtual convenience that forwards with origin {0, 0}. Existing callers that hold a full frame keep compiling, and backends only override one method. I'm not adding a second virtual, because every backend would have to implement both and keep them consistent. The SDL and headless backends both switch their override to PresentArea, and the headless window's Present needs the origin too. The interface comment has to say plainly that a backend need not keep what it was given.

Tests should pin a few things. Damage outside the partial bitmap, or outside the window, is clipped rather than read out of bounds. A non-zero origin puts pixels at the right window position. Present with a full frame behaves as before. The headless record counts only the clipped pixels. Expose inputs should carry the union of a series of exposures. The same inputs should only come once the series' last event arrives and the bounds are non-empty.